On x86-64 processors that have AVX-512 (F and VL), the MPEG audio decoder still uses the AVX2 path. The polyphase synthesis window of a stereo slot is run once per channel on 256-bit registers. That leaves the wider registers unused in the hottest loop of full-rate 16-bit stereo output. I want a path that makes use of AVX-512 where the processor has it. It should be selectable as MPEG_PATH_AVX512 and chosen as the best path on such processors. Its PCM must stay byte-identical to the plain path at every reduction and sample form, including rounded 16-bit output.

Today the AVX2 synthesis tables run on F8, which is four doubles per 256-bit register. For a stereo slot, L12Rows enters each channel's block and then calls window twice. The first call writes channel 0 into the even samples of the pairs, and the second writes channel 1 into the odd ones. Each window at N = 32 keeps its sums in 256-bit registers, so only a handful of FMA chains are in flight at once. It also has to load every window factor twice, once per channel. The two channels read the same factors in the same order, so this is where 512-bit registers can help most.

I will not widen the whole F8 path to eight doubles, because that would change the batching of the transforms and every other routine the path relies on. Instead I add one routine, window_pair512. It takes both channels of a stereo slot at N = 32 and writes 16-bit pairs. Each 512-bit register holds eight sums. Each WindowFactors<8> entry is loaded once and used by both channels, so sf0, ss0, sf1 and ss1 give sixteen independent chains. Every sum takes the same products in the same order as window_groups: first a times fa or sa, then b times fb or sb, for t from 0 to 7. The middle sample is a scalar fma chain over middle_factors, as before. That makes the doubles identical, so the PCM is identical.

The conversion matters as much as the sums. pcm8 clamps the top at 32767.0 and then converts. It uses cvtpd for rounded output and cvttpd for truncated output, which matches the clamp, convert and saturating pack of pcm4. put_pairs8 interleaves the two channels with unpacklo and unpackhi. packs_epi32 then both narrows and saturates the values, so each run of eight pairs is a single store instead of two blended writes. The second half of the block comes out reversed. Lane l of ss[g] is sample N − 8g − l, so I use _mm256_permutex2var_epi32 with the index 8, 7, …, 1. Index 8 picks lane 0 of the second operand, which is the middle sample for samples 16..23 and lane 0 of ss[1] for samples 24..31. Permuting after conversion does not change any value. GCC 12 warns about uninitialised registers in the 512-bit conversion intrinsics, so I suppress those warnings around these functions only.

Everything else keeps the existing code. SynthPath<F8> gains kPairWindow, which is true only for N = 32 with s16 or s16r output, and window_pair forwards to the routine. The shared template gets a Pairs parameter and a window_stereo helper that falls back to the two single-channel windows. The AVX2 tables keep their current behaviour, and new synth_variants_avx512 and synth_l3_variants_avx512 tables are built with Pairs set to true. The rest of the Layer III stereo handling with ch 2 still needs a look to make sure it goes through window_stereo as well. The headers need the extern declarations and kernels_avx512, and the public enum needs MPEG_PATH_AVX512 = 4.

Selection must require AVX2, FMA, AVX-512F and AVX-512VL together. The routine is compiled for avx512f and avx512vl, and the rest of the path is AVX2 with FMA. That path then becomes the best path where the processor has them, otherwise AVX2, otherwise SSE2. It must be absent on aarch64.

The tests should compare every conformance stream and corpus file on the new path against the plain path. That covers every reduction and convert value, plus MPEG_CONVERT_ROUND, since only the rounded and truncated 16-bit forms at full rate take the pair window. The path-selection test should pin down the new availability rule and the order of best paths.